Today a right-click on an entry in the size tree offers only Open and Copy Path. There is no way to rescan a folder that has changed, and no way to send an entry to the trash from the app. I want both on the menu and on the keys F5 and Delete. When either command is refused, the status bar must say why, and a running scan's progress must not wipe that message out right away.

The status bar's scan line is written only by the scan itself. Sample redraws it every kSampleInterval while a scan runs, and ScanFinished writes it at the end. That gives no place for a one-off message such as "not the folder the scan saw" or "can't trash the scan root". I'm adding ShowNotice, which sets the scan line's text and tooltip and holds it for kNoticeTime, three seconds. Sample then skips its redraw while now < noticeUntil_. ScanFinished still overwrites the notice, which is right, because the final result matters more. I'm storing the notice text so a test can read it back through NoticeText. I'm also making Bytes public, since the window will probably want "12.3 GB" in its confirm and freed-space messages, in the same units as line two.

Elsewhere, EntryActions gains Rescan and MoveToTrash. These only emit RescanRequested and TrashRequested, and the window handles the change to the tree. Tests should check that a notice survives a Sample within kNoticeTime, that Sample resumes after it, and that a finished scan replaces the notice.